Several tests need to simulate a full disk by making writes fail partway through. Today the text-file test does this by hand with raw resource-limit and signal calls, and it restores the old limit and handler only if it reaches the end of that stretch. Other tests (printing, unzipping) now need the same condition. I want one shared, reliable way to impose and lift a temporary file-size limit in tests, so each test stops repeating the low-level setup.

Right now FailedReplaceKeepsTheOldFile saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the current limit to 64 bytes. It calls writeTextLines, then restores the limit and the previous handler by hand. This works, but the restore happens only because control runs straight through. The same steps are about to be needed in the printing test with a 4096-byte limit and in the unzip tests. Copying the getrlimit/setrlimit/signal dance into each of them invites one of them getting the restore wrong. So I'm moving it into a scoped helper in tests/support, FileSizeLimit, whose constructor takes the byte count and whose destructor puts the old limit and handler back. Each test then opens a block, builds nearlyFull, and does the write inside it.

In this file, `written` now has to be declared before the block, initialised to true, and assigned inside. The test can then drop the <csignal> and <sys/resource.h> includes. It still has to pin down the same behaviour as before. The write returns false, the error is reported as SystemFault::Other, and the old file keeps its contents. The limit must be lifted before those checks run, so the block closes first.